When a user lists a PDF that is itself one of the app's current.pdf work-copy files, an extraction run can claim that same name and overwrite the user's file. Copying a very large PDF into the work copy also freezes the window. Listed files should never be overwritten, and copying should leave the window responsive and be stoppable.

Today WorkCopy::Acquire walks the names current.pdf and current-2.pdf through current-32.pdf in the cache folder. It takes the first one whose lock it can get and never checks whether the user listed that file as a source. If the user points at the work copy folder, the run can claim the very file it is about to read and write over it. I want Acquire to take the set of canonical paths of listed PDFs and skip any name whose canonical path is in that set. Skipping is better than failing the run. I also want a check, IsWorkCopyName, so the job can read a listed work copy where it sits instead of copying it onto itself. That check compares the file's canonical parent against the canonical folder and matches the file name against the same 32 names.

The copying itself also belongs here. Fill deletes whatever is at m_path and then copies the source in 1 MiB pieces. Between pieces it calls keepGoing, so the window can keep answering and a false return stops the copy. On a read error, a short write, a failed flush or a stop, it removes the partial output so that no work copy is left. The output is opened NewOnly so nothing else's file gets clobbered.

The job that calls this needs to pass the listed set and the callback. Tests should check that a listed current.pdf stays byte-for-byte unchanged and that a stopped or failed fill leaves nothing in the folder.